When the moving-layer painter takes its flat-fill path, each nearby dot's device rectangle comes from the dot's own rounded width and height. The mask it is paired with, however, depends only on the dot's width. If the dot's scaled height does not match that mask, for example because it is non-square or not on a whole pixel, the fill and its mask disagree about which pixels the dot covers. Each dot fill should cover exactly the pixels of the mask it uses, so the fast path matches the normal drawing.

Today `flatFills` calls `dotsNear(clip)` early, before the drift bands are examined. It then checks every near dot for a whole-pixel left, top and width, and for a `dotMask` of that width. Only after the drift and flash work does it loop over `m_nearDots` again to build the fills. That second loop builds the device rect from `qRound` of the dot's width and height times `ratio`, then looks up `dotMask(device.width())` a second time. Height is never checked for being whole. Even if it were, nothing ties the rounded height to the mask's real size. A `covered` rect taller or shorter than the mask would pair pixels with mask data that does not line up.

I will merge the two passes into one loop that runs after the drift bands and flashes. The loop keeps the whole-pixel checks on left, top and width. It fetches the mask once, returns false if there is none, and takes the device rect's size from `mask->width()` and `mask->height()`. Only its origin comes from the rounded dot position. The fill then always matches the mask it carries, and the double lookup goes away. Moving `dotsNear` later also means it no longer runs when an earlier drift check already returns false. I still need to confirm that nothing between the old and new call positions reads `m_nearDots`.

A test should put a dot on whole device pixels with a height that differs from its width, or a fractional scaled height. It should assert that the produced fill rect equals the mask's bounds at the dot's origin, clipped to `pixels`. It should also confirm that a missing mask still makes `flatFills` return false.